The driver-setup code maps station-style paths to host paths with its own helper, separate from the platform-wide path handling. The two can drift apart. Bare relative paths such as "relative\file" also stay relative to whatever directory the tool was started from, so the same path can name different files from run to run. Every component should share one path mapping, and relative paths should land in the program folder.

Today ToHostPath from the driver_setup host_paths header does the mapping. Drive-letter paths go under AppData()/drive_c, in either letter case and with mixed separators. ".\" paths go under ProgramFolder(), and absolute Unix paths pass through with backslashes turned into slashes. A bare relative path only has its separators converted, so it resolves against the working directory. That is the inconsistency. The same header's UserDataFolder and UserConfigFolder also duplicate folders the shared platform/paths.h provides. I'll drop the driver_setup header and call ResolveHostPath, AppDataFolder and AppConfigFolder from platform/paths.h everywhere. I won't keep ToHostPath as a thin wrapper, because two names for one mapping would invite the same drift again.

The shared functions probably return strings rather than filesystem paths. So each call site wraps the result in std::filesystem::path before passing it to ReadTextLines, WriteTextFileAtomically or std::filesystem::exists, or before appending to it. That applies to the INF reader, the device-list writer, HostFileStore, the recordings folder and DriverSetupStore::ForThisUser. The comments naming the old functions need updating too, and other callers of the removed header still need a check. The test should pin the changed case: "relative\file" now maps to ProgramFolder()/relative/file. It should keep the drive-letter cases, the ".\" and absolute cases, and the check that drive_c is created on first use.